The loopback benchmark's 12 MiB clipboard case reports only bytes per second. It says nothing about whether the protocol adds much over the cryptography it cannot avoid. It also measures only a long-lived warm session, so the cost a transfer pays after an idle spell, with cold pages and a new session, is never seen. Nothing checks whether the process gives memory back after several large transfers end. I want the clipboard case compared against its crypto floor with a clear goal, shown warm and fresh. I also want a measure of how quickly resident memory returns to idle after large sessions end.

Right now BM_Clipboard12MiBSetAndGetOverTcp builds one TcpCompanion and loops a setRemoteClipboard and a getRemoteClipboard of testing::largeClipboardText(). It reports only SetBytesProcessed. A throughput figure alone can't be judged, because it moves with the machine. What the header's other goals do is compare against a baseline measured alongside, and I want the same here: protocol time over the cost of the crypto the exchange has to do anyway.

For the floor I count what a set and get needs: the text's SHA-256 digest, made and checked in each direction, which is four passes, and an AES-256-GCM seal and open of each direction's JSON text. I build those JSON texts once, before the loop, with json::encodeRecord on a ClipboardSetRequest and a ClipboardDataResponse carrying the same text and a placeholder 64-character digest, so the sizes match the real frames. The floor runs in every iteration right after the protocol pair, timed with steady_clock and wrapped in PauseTiming/ResumeTiming so it doesn't inflate the benchmark's own time. Timing both in the same iteration keeps them under the same cache and frequency conditions, which is why I don't use a separate floor benchmark. The counters are floorMs, protocolMs and ratio, and the goal in the header is within 2.5x warm. The seal and open work in place on the JSON buffers, so the open must succeed or the floor is meaningless; I throw if it fails.

The warm case hides first-touch costs: page faults on fresh buffers and allocator growth. A transfer after idle pays those. So I turn the body into clipboardSetAndGet(state, fresh) and register a Warm and a Fresh variant. Fresh, while paused, destroys the companion, calls malloc_trim(0) so free pages really go back to the system, and builds a new TcpCompanion before each iteration. That means holding the companion in a unique_ptr. Each iteration is slow and noisy, so both variants get MinTime(3) for enough samples.

The memory benchmark pins down the other half. If the server keeps large buffers per connection, or glibc arenas keep freed memory, resident size stays high long after sessions end. I set up a ServedCompanion and a POSIXTCPListener, and serve each connection on its own jthread, as the application does, because per-thread arenas are probably where memory lingers. Four client threads each connect, set the 12 MiB text twenty times, then set a small text, and disconnect. The small set probably matters: it should let the server drop its large buffer before the session ends. While they run I sample /proc/self/statm for the peak. After all finish I poll for 5 s, recording when resident size first comes within 10 MB of idle and what it is at the end. This relies on glibc's malloc.h and /proc, which is fine for this Linux TCP benchmark. One iteration is enough.

Edge cases: ratio divides by floorSeconds, which is always positive once an iteration runs. secondsToWithin10MB stays −1 if the goal is missed, which is the visible failure signal. Idle is read after the listener starts but before any session, so the listener's own threads are part of the baseline.

The fix these benchmarks measure probably lives in the server. Its connection code likely needs to release free memory when a session ends, perhaps through malloc_trim under glibc. I still need to confirm how the channel-level benchmark's floor is worded so the two headers agree.